When the only way the walk reaches a file is through linked folders, a link to that file can end up as its record. With a home reached through a link, or a pictures folder kept on another disk behind a link, a desktop shortcut to a photo is recorded in place of the photo's own entry. Which one wins also depends on the order of the rows. The photo should be recorded under its real entry whenever the walk meets one, even one beyond a linked folder. A link to the file should stand for it only when nothing else does.

Right now `takeFile` lets a record made through a link give way only when the file is later met with `ownPath` true. That means not through a link and not while `walkingLinkedRows_` is set. `parseAllPath` walks rows reached through a link after the others and sets that member first. Anything met in that second pass therefore never replaces a link record, and it is never noted in `linkedRecords_` either, since that happens only when `!ownPath && !walkingLinkedRows_`. In practice, if Desktop and Pictures both sit under a linked home, or the Camera row lies behind a linked Pictures folder, the desktop link met first keeps the record. The rule mixes up two things: a path being a link to the file, and a path merely passing through a linked folder. Only the first should yield.

I plan to key both decisions on `throughLink` alone. A file met by anything that is not a link to it replaces a pending link record. Every link record goes into `linkedRecords_`, in either pass. `walkingLinkedRows_` then only decides, inside `parseAllPath`, whether to postpone a row. So it can become a local captured by `walkRow`, and the member and its comment go away. I could instead clear the flag for the linked pass or add another member, but that keeps the confusion in place. The two-pass ordering still matters. It makes a plain entry usually come first, so there is less to swap.

One edge is a row that is itself a link to a file. `scanPath` calls `addScannedFile(path)` for a non-folder with `throughLink` false. Under the new rule that would count as an own entry, so it would never give way. I need to pass `S_ISLNK(own.st_mode)` for it. Another edge: two distinct files with the same content (Camera and Backup copies) have different inodes, so both must stay recorded. The header's description of the rule should say "the first path met that is not a link to it, else the first link met". The comments on `takeFile` and `linkedRecords_` should say "own entry" rather than "own path".

The tests should cover a few things. Desktop with a shortcut folder, in both orders, must give the entry beyond the shortcut. Desktop alone must give the link. Next, a home reached through a link must work, with rows for its Desktop and Pictures, and also with the link row itself plus Pictures. Both copies must stay recorded there. Last, a plainly reached home whose Pictures is a link to another disk must record the photo under Pictures/Camera. The existing size total must still come to 10.